The recognizer needs to convert scanned UTF-8 text its own way: it keeps one byte per character and builds the characters only when they are asked for. Today it cannot do this reliably, because the UTF-8 reading is available only as a whole-text conversion. The pieces of that conversion should be usable on their own, and a text put together from them must read exactly as Utf8ToU32 reads it, including invalid bytes becoming U+FFFD.

Today Utf8ToU32 widens each ASCII run through a private AppendAscii helper, which builds the result in a small buffer so it grows by whole blocks. It decodes each other sequence with DecodeUtf8. Neither piece is exported. The parser's own AppendUtf8 resizes the output first, which zero-fills the room, and then widens into it. For the non-ASCII stretches it calls Utf8ToU32 on the stretch. I want the recognizer to use the very same reading, not a second copy that could drift from it on invalid input.

So I expose two functions in the header. AppendBytesAsChars generalizes AppendAscii to take a string_view. It appends any byte as the character with the same number, not only ASCII, and adds a quick path for runs of 32 or fewer. DecodeUtf8Char wraps DecodeUtf8 and drops the validity flag. On an invalid sequence it returns U+FFFD and advances pos by one byte. Utf8ToU32 then uses AppendBytesAsChars itself. The tests should check two things. First, a caller that stitches the pieces together gets the same result as Utf8ToU32 on empty input, long ASCII, truncated and stray bytes, and a long run followed by an encoded surrogate. Second, all 256 byte values append as their own numbers after existing content, with runs longer than a block.